Running child programs from tests has several gaps. On Windows, a test executable whose path comes back in the extended-length form (\\?\...) cannot find the program built next to it. The hint for an unset `TESTRUN_BIN_EXE_*` variable misses names that Windows would match regardless of case. Worst, a child that hangs stalls the whole run forever, even while its input is still being written. I want a deadline on every child, adjustable through `TESTRUN_CHILD_TIMEOUT` in whole seconds, with 0 meaning none and clear errors for bad values. When the deadline passes, the child and every process it started should end, and the test should fail with a clear message.

Today `located_path` takes the executable's parent directory, steps up once if that directory is named `deps`, and joins on the program name plus the platform's executable suffix. The comparison with "deps" and the join use plain narrow strings. I suspect that is why a path such as \\?\C:\...\deps\suite.exe does not resolve on Windows, since `GetModuleFileNameW` may return that form. I'll compare and join through `platform::path_from_utf8`, so the components split like any other path's. The test builds a temp directory with a `deps` subfolder and an empty nimbrel.exe, then checks both \suite.exe and \deps\suite.exe. The found program must keep the extended prefix, so the expected text is the extended directory plus \nimbrel.exe. `BinaryLookup` also carries a current directory now, so `lookup_with` has to fill it from `platform::current_directory()`.

The unset-variable hint filters keys with `rfind(kBinaryPathPrefix, 0)`, which is case-sensitive everywhere. Windows treats environment names case-insensitively, so `testrun_bin_exe_Tool` is a real match there. I'll route the match through a platform helper that strips the prefix the way the system compares names, and keeps the rest as the environment spells it. The test adds `testrun_bin_exe_Tool` and `TESTRUN_BIN_EXEC`. The second one lacks the underscore after EXE, so it must never appear. The expected list is "zeta", "Tool", "alpha" on Windows and only "zeta", "alpha" elsewhere, in environment order.

The larger need is a deadline. `child_timeout_from` takes the optional variable value and returns either an optional number of seconds or an error string. Unset gives 120 seconds. "0" gives no deadline, "7" gives 7, and "+30" is accepted. Any value past a cap of 100 × 366 days clamps to that cap, so even 18446744073709551615 cannot overflow the steady clock when added to now. Rejected values are the empty string, "2m", "-1", "1.5", " 3", one past the u64 maximum, and a lone invalid byte. Each rejection produces "TESTRUN_CHILD_TIMEOUT is `<value>`, should be a whole number of seconds (0 for no deadline)". Invalid UTF-8 is shown with the replacement character, because the message must stay valid text. Probably the existing number rules from the CLI can do the parsing, so the accepted forms stay consistent.

The hard case is a child that never reads its stdin. The writer thread then blocks on a full pipe, and a deadline that waits on the writer before it looks at the clock would never fire. The deadline therefore has to run independently of writing. It ends the whole process tree, which closes the pipe and frees the writer. `platform::ignore_broken_pipe_signal` keeps the writer's failed write from killing the test process on POSIX. The failure message names the program and the limit, "ran past its deadline of … (TESTRUN_CHILD_TIMEOUT) and was ended with every process it started". Whole seconds print as "15 s" and anything else as milliseconds, such as "2500 ms".

For the test, `fake_nimbrel` in "hang" mode starts a helper process and records both pids as file names in a temp directory. It is fed 8 MiB of input so the pipe is sure to fill. `command.time_limit` is 2500 ms, or 15000 ms on Windows, where process start-up under emulation can be slow. The test then checks that exactly two pids were recorded and that neither is still running. It polls for up to 5 seconds, because a killed process takes a moment to disappear.

The support file gains mutex and condition variable includes for the deadline wait. It now takes the UTF-8 helpers from the unicode library. It also learns that batch files start through cmd.exe, so their arguments need separate handling. That handling still needs a careful look of its own.